The test helpers that build fixture data from literal tables are inconsistent in how they name things. The structs that hold one hard-coded fixture entry are called "spec" types, and so are the loop variables that walk over them. Yet these are plain data rows, not specifications of behaviour, and the name misleads anyone reading the tests. The same naming shows up in a few test and demo files. Rename these row structs and their loop variables so they read as data rows, consistently across those files, without changing any fixture values or test behaviour.

In this filter test, makeProject builds a CCorvaneProject from a nested literal table. Each section is a pair of a name and a QList of EventSpec entries. Each entry holds metres, text, code, an optional class property id, and a class value and class code. The loop builds a CInspectionSegment per section and a CInspectionEvent per entry, plus a CProperty when iClassProperty is non-zero. Nothing in it is a specification. The struct is just a row of fixture data. The variables cSectionSpec and spec add to the confusion, and spec also breaks the c-prefix convention used everywhere else here.

I'll rename EventSpec to EventRow, cSectionSpec to cSectionRows, and spec to cRow. The alternative is to keep "Spec" and only fix the prefix. But the same rename is happening in the demo event builder, which has its own file-local EventSpec feeding makeEvent and makeEvents, and in the front-parts test with SectionSpec. One vocabulary across them is the point. All of these structs sit in anonymous namespaces or are file-local, so sharing a name across files causes no clash.

This has to stay purely mechanical. The field names fMetres, pszText, pszCode, iClassProperty, pszClassValue and pszClassCode stay as they are. So do the table contents and the order of setters, and the ids iSectionId and iEventId still count from 1. The test does not need new assertions. The existing filter checks on counts, next match and model consistency should pass unchanged, and that is the proof that behaviour did not move. After editing, I will grep the project for leftover "Spec" identifiers in these helpers so no stale reference breaks the build.